The USDA reader and at least one other scene reader each carry their own copy of the same byte-scanning machinery: a 256-entry table marking the bytes that end a run, a constexpr builder for it, and an unrolled loop that skips to the next marked byte. The copies already differ slightly, since one reader adds a memchr-based single-byte search. Any fix or speed-up to one copy has to be repeated by hand in the others. I want a single shared definition that every reader uses, with each reader's scanning behaviour exactly as it is now.

Today the USDA reader defines `StopTable` as a `std::array<bool, 256>`. `stopsAt` builds one at compile time from a string of bytes. `skipUntil` walks a block four bytes per round and then byte by byte, and returns the first index from `i` whose byte is in the table, or the block's size if none is. The reader builds its code stops, line ends, path stops and two pairs of string stops (indexed by quote kind) from these tables. It also builds name-byte and blank tables, read through `isNameByte` and `isBlank`. The other reader has the same three pieces, word for word. It adds its own `find` over `std::memchr` and its own blank, word-end, rest-of-line, string and number-start tables.

The cause is plain duplication. The two copies of `skipUntil` and `stopsAt` are identical today, but nothing keeps them that way. The unsigned-char indexing is written out at every call site (`table[static_cast<unsigned char>(c)]`). That is the detail a future edit is most likely to get wrong in one place and not the other.

I'll move the class of bytes into a shared scene header. It will have a type for the class, a constexpr builder, and a membership test that does the unsigned-char cast once. The run-skipping scan belongs there as well, or beside it. The memchr search goes into a separate search header, because only some readers want it. Each reader then keeps only its own tables and its thin `isNameByte`/`isBlank`/`startsNumber` wrappers, rewritten to use the membership test. The other shape the code suggests is to leave the tables as raw arrays and share only `skipUntil`. That would leave the indexing idiom duplicated, so I'll put the membership test behind a named call too. I'll keep the tables constexpr and at namespace scope, as they are now. `string` and `longString` in the USDA reader take their table by const reference from the quote-indexed array, so only the type name changes there.

The edge cases are the ones the current scan already handles, and the shared version must keep them. Bytes at or above 0x80 must index the table through unsigned char, never as a negative char. A block shorter than four bytes, or a tail left after the unrolled rounds, must still be scanned. A start index equal to the block size must return the size without reading anything. When no stop is present the result must be the size, not past it. The memchr search must handle `i == size` with a zero length. Behaviour must be byte-for-byte the same, because the stop sets decide where strings, comments and asset paths end.

Besides the two readers I've looked at, any other reader with its own copy of these helpers should probably switch too; I still need to search the scene directory for them. `<array>` drops out of the USDA reader's includes, and `<cstring>` drops out of the other reader's once its `find` moves. I also need to check that `skipUntil` still resolves in the USDA reader through the headers it includes, since it still calls it.

A test should pin down the shared pieces directly. Membership must hold for every byte of a built class and for no other, including a high byte such as 0xFF. `skipUntil` must return the right index when the stop is at offsets 0 through 3 of a round, when it is in the tail, and when there is none; the same goes for the single-byte search. The existing reader tests should pass unchanged, especially those covering escaped quotes, triple-quoted strings, `@` paths and line ends.